The piece picker and request-filling logic take a whole peer session, even though they only use the peer's bitfield and the session's request bookkeeping. Because of this, the picker tests have to build a full session just to exercise piece choice. The request state (pieces in progress, pieces awaiting their hash check, request tokens) should be its own unit, usable and testable without a session.

Right now the session holds in_progress, awaiting_check and request_tokens as loose fields. pick_piece_locked reads the session for its peer_have bitfield and its in-progress and awaiting lists. Those fields are all it needs. I am grouping the three into one request-queue value that the session holds as `requests`, with the tokens renamed to `tokens`. The picker and filler then take the peer's bitfield and that queue, and the filler also takes a queue depth. The depth comes from the peer's optional reqq through queue_depth. I prefer this to passing the whole session by const reference, because it lets the picker tests build just a bitfield, a queue and an optional reqq, without an engine-wired session.

Every session-side access has to move to the new path. That covers undo_session_marks, the choke handler that releases in-flight marks and resets the tokens, block receipt, take_result and the interest recheck. The PieceInProgress constructor moves out of this file, probably to live next to the queue type. The session tests only need to read s.requests.in_progress and s.requests.awaiting_check. Their assertions should still hold: the download test ends with both lists empty, the outstanding count equals the negotiated depth, and the withheld-last-block case is still capped at max_pieces_in_progress(128, 4 * 16384), which is 33. The reference scan in the picker tests needs the same new signature so the indexed pick can still be compared with it.